The module-unload test, which checks that the process survives when the module is closed while a worker is still running in it, is flaky under an emulator. It decides that the worker has ended by counting every thread of the process and waiting for the count to return to where it started. An emulator may start and end helper threads on its own schedule, so the count can drift and the test fails even when the worker has ended properly. The test should check that the worker itself has ended, without depending on how many other threads happen to exist.

Right now the test counts the entries under /proc/self/task in a ThreadCount helper. It takes a baseline before the loop, after joining an empty std::thread so that a sanitizer's first helper thread is already running. For each component it then waits until the count equals that baseline again. That wait stands in for "the worker ended", but it is only a proxy. Under an emulator, helper threads come and go on their own, so the count can sit above or below threadsBefore regardless of the worker, and WaitFor times out.

The fix is to watch only the worker's thread. The worker's own kernel thread id is known while it is blocked in CRecordingController::Move with holding turned on, so the controller can record it with syscall(SYS_gettid), under m_Mutex, next to where it bumps m_HeldMoves. A HeldMoveThread accessor then returns it, with 0 before any move is held. Once WaitUntilMoveHeld succeeds, the test builds the path /proc/self/task/<tid>. After ReleaseMoves it waits until access on that path fails. A std::thread id would not do here: the check needs the kernel tid that names the /proc entry.

Two edge cases need thought. First, could the tid be reused by a new thread before the wait sees it vanish? The path is built while the worker is still held, and the poll starts only after release, so a reuse window exists but is probably very small. Second, the id is overwritten on each held move. Reading it right after WaitUntilMoveHeld, inside each loop iteration, gives the current worker for MCMoveStep and then for MCMoveOffsetStep. Once this check is in, the baseline, the sanitizer warm-up thread and the dirent include have no use left, and unistd.h is needed for access.

The test should still pin down three things: the worker drops its reference, so ReferenceCount returns to 1; the worker's own task entry disappears; and dlopen with RTLD_NOLOAD still finds the module. Separately, TimerInstant gains alignas(8), which probably matters for the emulated 32-bit target as well. That is a separate file that this test does not touch.